The end-to-end tests each define their own way to look at received pixels. This server test keeps its own four-byte colour alias. Other tests read pixels through a raw byte pointer. Some repeat their own polling of the PipeWire node list. Receiver, frame and pixel helpers are named differently from file to file, and some sit outside the shared test-support namespace. I want one shared test-support vocabulary for received frames, their pixels and the PipeWire registry, used the same way by the server, publisher, visualizer and benchmark code. Tests should then read alike and stop carrying near-duplicate helpers.

This server test pulls `PipeWireReceiver` and its `ReceivedFrame` into the global namespace. It declares a local `Rgba` alias as `std::array<uint8_t, 4>`. `expectPicture` takes a callback returning `Rgba` and samples seven spots: two red, two blue, three near-black with alpha 254. The GStreamer test builds an `Rgba` from four raw bytes. The resize test collects `ReceivedFrame` vectors and calls `f.rgba(x, y)`. The publisher test uses the same `ReceivedFrame` and `rgba` names. The visualizer test has a `FrameReceiver` whose `at` hands back a `const uint8_t*`, plus its own `nodeListed`/`waitForNode` loop over `pw-cli ls Node`. That is three styles for the same idea.

The cause is simply that each file grew its own helper. I want a single frame type and a single pixel value type in `testsupport`. Registry queries such as listing nodes and waiting for a node to appear or vanish should move into a shared header that every test includes. The pixel accessor is named `at` and returns the pixel by value, which matches the visualizer's existing call sites. `rgba` is a poor name anyway: the resize test asserts the frame order is BGRA, so the accessor presumably returns channels in a fixed order, not literally RGBA.

I could keep a per-file alias and only rename the frame type, but that leaves the duplication in place. I could also keep the pointer-returning accessor everywhere, but a value type compares directly with `EXPECT_EQ` and prints on failure. A raw pointer does neither. So the local `Rgba` goes away, and `expectPicture`, the byte lambda and the brace-initialised expectations all switch to the shared pixel type. This file brings the shared names in with using-declarations for `Frame`, `Pixel`, `PipeWireReceiver`, `listNodes` and `waitForNode`. That keeps the test bodies short, and `listNodes`/`waitForNode` are probably used further down this file.

Some edge cases matter. The shared pixel type must stay an aggregate so that expectations like `Pixel{0, 0, 0, 254}` still compile. It must support `==` and be printable so gtest messages stay useful; a `std::array<uint8_t, 4>` does both. The lambda in the GStreamer test must still index `(y * 160 + x) * 4` into the raw bytes. Only the return type changes, not the layout. The assertion that a frame's pixels are non-empty before calling `at` has to stay, because `at` on an empty frame would read nothing valid.

Other code has to follow. The publisher test gets the same include and the same using-declarations except `Pixel`, and its `rgba(0, 0)[2]` tag reads become `at(0, 0)[2]`. The visualizer test drops its private `nodeListed` and rewrites its `waitForNode` on a shared wait-until helper. It also reads pixels as values, and it swaps `waitForWindow` for a `windowOf` check. The benchmark qualifies `testsupport::PipeWireReceiver` explicitly. I still need to check that nothing else refers to `ReceivedFrame` or the global `PipeWireReceiver`.

The behaviour being tested does not change, so the existing tests are the pin. The GStreamer receiver still sees the drawn picture at 160×120. Across a resize every frame stays BGRA, fills its format, shows the picture at its own size and has a strictly increasing `seq`. If those pass unchanged, and every helper compiles against the one shared definition, the consolidation is correct.